When an update of all items is started in slices, an item early in the list that converts by an exchange-rate item listed at the end should not have to wait for later slices. The rate item's job should start with the very first slice, as it does when the whole update starts at once. Otherwise the early item's quotation lags behind the slicing.

The test SharedPagesRateLinksAndTheOrderOfStartsAreThoseOfTheWholeUpdate already says the rate item's job starts first, then the jobs in list order, as in an update started at once. Today, besides checking updateStarting() right after OnUpdateAll, it checks only the end state: after the downloads stop, five items were found and A carries 10.0, converted by R's new close. That passes whether R's job started with the first slice or only when the slicing reached the end of the list. The slice checked must be the one in which R starts, because A, first in the list, depends on R. So R's job probably has to be pulled into the first slice by the code that builds the slices, not just left to run in list order.

In the test, right after OnUpdateAll and the existing check on updateStarting(), I wait with takeReportsUntil for lastClose("A") to reach 10.0. Then I check again that updateStarting() still equals sliced, which means no later slice has begun. In the sliced run that proves R's job came with the first slice. In the run started at once it is still consistent. I also add a phrase to the test's comment about the first slice. The slicing code that decides which jobs go into the first slice still needs a look.